The local working copies (LocalAnagrafe, LocalSviluppo and the other Local* tables) are created as ordinary tables inside the user's archive. When the archive is shared between computers, one station's copies land in the shared file, and another station can wipe or clash with them. Each run's local copies should stay private to that run and leave nothing in the shared archive.

CreaTabelleLocali builds most of its copies through LibX2Dorvin::CreaLocalTable. It builds LocalAnagrafe and LocalSviluppo by hand with a plain CREATE TABLE on the DBUtente connection, after calling CancellaLocalTable. A plain table is written into the archive file itself. So two computers opening the same archive share one set of Local* names: one station's CancellaLocalTable drops the other's copy, and leftovers stay behind after a run. The shared library is moving to CREATE TEMP TABLE. A temp table belongs to that connection only, never reaches the file, and disappears when the connection closes. CancellaLocalTable will then drop temp.<name> with IF EXISTS.

That means these two hand-written tables have to follow. If they stayed as main-schema tables, the new CancellaLocalTable would no longer find them in temp, and the shared-archive problem would remain for exactly these two copies. Making them TEMP keeps every Local* table in one schema. The INSERT ... SELECT statements still resolve unqualified names such as LocalREK2 and Anagrafe, because SQLite looks in temp before main. Probably other hand-written CREATE TABLE Local* calls exist elsewhere and need the same look. A test should check that after the copy is made, sqlite_master holds no Local% entries, and that a second connection to the same archive does not see the copies.